The log-record test fixture already overwrites the record's timestamp, pid and tid with fixed values, but the thread name inside the record still varies from run to run. That breaks byte-for-byte comparisons of output. Tests need the whole record to be the same on every run.

In SetUp, the fixture builds a raw record in rec_ with length rec_len_. It then writes fixed values for usec, pid and tid at offsets 8, 12 and 16. After the BSV_LOG_HEAD_SIZE header the record holds NUL-terminated strings, and the second one is the thread name. That name is either the thread's id or carries a per-run tag, so it changes between runs even though the numeric fields are pinned. Any expected output that includes the name therefore can't be fixed in advance.

My plan is to copy the record into a std::string and find the end of the first string after the header. The name starts just past that NUL and ends at the next NUL. I splice in a constant name, "fixture_0001", copy the result back into rec_, and update rec_len_, since the new name's length probably differs from the old one. If the terminator isn't found I want a loud failure, so I use ASSERT_NE against npos rather than slicing garbage. One thing still needs a look: whether rec_ has room if the fixed name is longer than the original. Expectations elsewhere that contain the thread name will need to use the fixed one.